The recovery code names things in more than one style, and that makes it hard to read and search. Some functions and static members start with a capital letter (the store's folder and copy-path helpers, the journal's encoding accessor, the copy encoder), while their neighbours such as setDocumentEncoding and sessionFolder start in lower case. Constants look just like ordinary members. I want every recovery-related identifier in this file, and in the store, writer, header and tests that go with it, to follow the project's camelCase convention, with constants marked as constants. Behaviour must not change.

Right now RecoveryJournal mixes two naming styles. Its constructor gets its session folder from RecoveryStore::NewSessionFolder. copyPath calls RecoveryStore::CopyPath. The timing logic in edited uses LongestDelayMs and IdleDelayMs, writeNow fills the copy through BoundFile and DocumentEncoding, and endSession waits with RecoveryWriter::ShutdownWaitMs. Next to these, setDocumentEncoding, sessionFolder and copyPath already begin in lower case. Nothing is broken. The uneven style just makes the code harder to read and makes a search for a given helper unreliable.

I'll rename in one consistent pass. Functions become lowerCamel: newSessionFolder, copyPath, folder, setAsideFolder, openSession, writeCopy, encodeRecoveryCopy, documentEncoding, boundFile. Compile-time constants take a k prefix: kIdleDelayMs, kLongestDelayMs, kShutdownWaitMs. The k form matches kSetAsideName, which the store already uses, so I'm following an existing local pattern rather than inventing one. I could put aliases under the old names to keep callers compiling, but every caller is inside the project, so a clean rename is simpler and leaves no dead names behind. The values and logic stay as they are. The timer is still bounded between 0 and kIdleDelayMs by the time left until kLongestDelayMs.

The rename has to land in several places at once: the journal's header, including the comments that mention LongestDelayMs, RecoverDocuments and Folder(); RecoveryStore's declarations and definitions; RecoveryWriter, both its constant and its calls into the store and the encoder; frmMain; and the tests. boundFile is probably a file-local helper in the journal's translation unit that still needs its definition renamed. frmMain::recoverDocuments, childForms and the test helpers such as activeEditor, captions and native need their own definitions and declarations checked. I also need to grep for the old names, for example in comments, so none are left behind.

No new test is needed, because behaviour is unchanged. The existing recovery tests should compile and pass after they are updated to the new names. They cover restoring a killed program's copies, keeping the right encoding after documentEncoding, and skipping a running program's session. A clean build is the main proof that nothing was missed.